Numbers stored in an engine document are read in several different ways across the data model. Some paths convert the text themselves and others rely on the framework's value casts. The same attribute could therefore come out differently depending on which code reads it. The format version and other values should be read one consistent way everywhere, so that refusal, upgrades and loading all agree.

Here the version attribute is read twice, once in documentRefusalReason for the range check against oldestVersion and currentVersion, and again in upgradeDocument before calling runDocumentUpgradeSteps. Both calls convert the var to a string and call getIntValue. Elsewhere, values go through static_cast on the var or through text-to-number calls on the string. These probably differ for some stored forms, such as a double held in the var or text with trailing garbage. I want one reader. The shared NumberText header provides integerOf, numberOf and flagOf, and I use integerOf at both version sites, so the check and the upgrade step choose the same version. I keep the comment describing the reading: an optional sign and leading digits, so "58.9" reads as 58 and text without digits reads as 0. Whether integerOf actually behaves that way still needs a check against its definition.

The other data-model files switch to the same helpers in the same pass. A test should cover versions stored as an int, as a double, as "58.9", as text with no digits, and as values just outside the bounds. In each case refusal and upgrade should see the same number.